The new data-aware controls need to react when a read-only setting changes, and callers (tests, scripting, a combo box or radio group in a form) need one uniform way to pick item N of any list-like control as a user would. Today neither is possible through the base classes.

Today TCustomEdit::SetReadOnly is not virtual. A data-aware edit derived from TCustomMaskEdit, such as TDBEdit, needs to pass the read-only state on to its TFieldDataLink whenever it changes, and that fails if a call through a base pointer skips the override. Making SetReadOnly virtual lets TDBEdit and TDBMemo forward the value to the link and then call the base version. I prefer this to a separate setter on each DB control, because code holding a TCustomEdit pointer should still reach the link.

For choosing items, TWinControl gains a virtual UserSelect(int) that returns false by default. TPageControl maps it to SelectPageByUser. TCustomComboBox and TCustomRadioGroup also override it: the combo box probably goes through SelectByUser so that OnChange and OnSelect fire, and the radio group through its item setter. Each override should return false for an index outside the items. Tests should pin down three things: a valid index fires the user events, an out-of-range index returns false, and a read-only change on a TDBEdit reaches the link.